The renderer depends on the compiler's 128-bit integer type for several wide multiplications. Compilers for 32-bit hosts lack that type, so the drawing code fails to build there. Span division, line clipping and mode 7 must work on those hosts and give exactly the same results as today.

In span_quotient, the fast path applies when d is below span_reciprocal_count and the magnitude fits in 32 bits. It casts 2 * magnitude to unsigned __int128, multiplies it by a precomputed reciprocal and keeps the high 64 bits of the product. On a 32-bit host that cast does not compile. The line-drawing file and the mode 7 file have the same dependency, through minor_steps, pen_line's error term and mul_div. Rather than patching each site separately, I am putting the arithmetic behind a shared header, graphics/wide_arithmetic.h. Here the site only needs the high half of an unsigned 64×64 product, so I call high_product and leave the sign handling and the a / d fallback unchanged.

I expect the header to use the native type where the compiler has one and fall back to a version built from 64-bit halves where it does not. The important thing to test is that the portable version matches __int128 exactly: the high and low words of signed and unsigned products, sums, differences, division, and saturation. The test inputs should include extremes such as INT64_MAX and values near INT64_MIN, and should run on hosts that do have __int128 so there is a reference to compare against.